Updating a language source can go wrong in three ways. Two updates of the same file can run at the same time and clash. An update that is stopped partway can leave the file ending in lines that are cut off, and nothing ever notices or finishes them. And when the file changes during an update, the user is told it was "not updated" even if the new lines were in fact written.

Updates of one file should run one at a time. Lines cut off by a stopped update should be finished, or the update refused, before anything else happens. The messages should say what really happened to the file.

Today `updateOne` loads the source through `loadLanguage` with `target.fileName` and, if there is something to add, calls `appendToFile`. Nothing stops a second update of the same file from doing the same thing at the same time. The append also leaves nothing behind that says it was underway, so bytes that a stopped run left at the end of the file are read back as if they were normal content. `notUpdated` maps `kChanged` to "the file changed while it was updated; run again". But the append contract gives `kChanged` both when the change is found before writing and when it is found after writing and syncing. In the second case the lines are already in the file, so "not updated" is wrong.

My plan has four parts. First, I resolve the source with `findLanguageSource`. Second, I take a lock on that path for the rest of `updateOne`, from the read to the final check. Third, I finish any cut-off append. Fourth, I append through a journaled write, `appendWithJournal`, so that a stopped run can be finished later. The lock lives in a `std::optional` in function scope, so it is held until return. How long to wait for it belongs in `UpdateOptions` as `lockWait`, with `kUpdateWait` as the default, so tests can make it short. If the lock stays busy, I report it against line 0, say that another update of the file is running, and return false. If the repair fails, I report that the cut-off lines could not be finished, with the cause when the system gives one. If the repair succeeds, I print a note to `out`, because the file has changed.

I don't want to take the lock by name after loading, because then the read would not be covered. I also don't want to repeat the case-insensitive lookup. So `findLanguageSource` needs a `fileName` parameter that it passes on to `findSource`. I then pass the found file's own name, through `bytesFromPath(found->filename())`, to `loadLanguage`, so the file that is loaded is the file that is locked. When no source is found, I skip the lock and the repair and let `loadLanguage` report "not found" as it always has. `loadLanguage` and `compileSource` should also finish or refuse a cut-off file before reading it, using their own message, `sourceCutOff`. A plain compile then never parses half-written lines.

For the messages, the write result needs a separate status for "written, but the file changed as well", `kChangedAfterWrite`. `notUpdated` turns it into a warning that the lines were added and that the user should look at the file before compiling it. `operator bool` is still false for that status, so it goes through the same error path as before, just with an honest message. The comment on `appendToFile` has to be updated to describe the split between `kChanged` and `kChangedAfterWrite`. It also gains a `beforeWrite` hook, probably so the journal can be recorded right before the bytes go in.

Tests should cover these cases:
- An update run while another holds the lock gets the busy message and leaves the file untouched.
- A file with a pending cut-off append is finished and reported, then updated normally.
- A repair that cannot complete refuses the update.
- A change after writing gives the new wording, not "not updated".
- A source found under a name that differs only in case is still locked and loaded as the same file.